Starting Pacelet a second time on the same data folder runs a second full app next to the first. Each one later writes back its own preferences, so one silently overwrites the other. A later start should notice that an app already runs on that folder. If it was given a callback URL, it should pass the URL along. Otherwise it should bring the running app's window to the front. Either way it should then exit without touching the data. When the running app cannot be reached, the start should say why on standard error, naming the data folder, and exit with a failure code.

Today the channel only carries callback URLs. sendToRunningInstance connects to the local socket, checks that the peer runs as the trusted owner, and writes the encoded URL plus a newline. It then accepts only the answer "taken\n". Every failure collapses to a bare false. main only tries the channel when --open-url was given, so a plain second start never asks anyone and simply launches. On the listening side, readFrom parses each line as a strict URL and passes it to accepts(). Nothing else can travel.

I want main to take an instance lock on Sandbox::home(). When the lock runs elsewhere, main hands over either the URL or a raise request. The channel therefore needs a second message. An empty line or a new framing would be more invasive. Instead I send a fixed line, "raise", which neither callback scheme can produce as an encoded URL. I add handToRunningInstance(url, why): an empty URL sends the raise line, anything else sends the encoded URL. It always uses the default timeout and the current user. The shared socket work moves into a private static ask() that takes the raw line and an optional QString for the reason. sendToRunningInstance keeps its signature and becomes a thin call to ask with no reason. Each failure point gets its own message, and all but the refusal name the server, so main's stderr line is useful. The cases are: no listener (possibly still starting), a listener that is not this user's app, a write that went nowhere, no answer at all, or a refusal.

On the listening side, readFrom compares the line to the raise text before any URL parsing. It answers taken only if a raise handler is set, and refuses otherwise. It disconnects before calling the handler so the asking process isn't left waiting on the window work. The header gains setRaiseHandler and the m_raise member. main wires that handler to delegate.raiseWindow(). One edge case matters: the listener only comes up once the first frame shows. A second start in that window gets "nothing listens" and exits with failure. The reason text says so, and that is acceptable.

Tests should pin two things. First, a second process on the same data folder exits 0 while the first keeps running. To know the first app is ready, the test can poll handToRunningInstance with an empty URL. Second, a start blocked by a lock holder that does not listen exits non-zero. Its stderr should contain "cannot be reached" and the folder path, and the folder should hold only the lock file.